Saving settings goes wrong in two ways. When the save fails (the disk limit is reached, or the preferences folder is really a file), nothing tells the user, so they assume their settings were kept. And users who keep the settings file in a folder of their own, with a symbolic link in the preferences folder, should have the settings read and written through that link. Every link in the chain must stay a link, and no plain file may end up in its place. When the settings cannot be saved, standard error should get one line giving the path and the reason.

Today `WritePrefs` is silent when it fails. The test for a preferences folder that is a plain file even says "nothing happens", and the oversized-file test checks only that the old bytes survive and that no extra entries remain in the folder. That entry count suggests the save goes through a work file that takes the place of the settings file at the end. If so, a settings file that is a symbolic link would probably be swapped for a plain file, and the user's own copy elsewhere would never change. I still need to look at the writer to confirm this, but the new expectations hold whichever way it works now.

The fix has two parts. Every failed write reports one line in the form "Mirovox: settings not saved to '<path>': <strerror text>". The path in that line is the file the program actually tried to write. For a link, that is the end of the chain, not the link in the preferences folder. That is why the unmounted case names `unmounted/Mirovox Prefs`. The other part is that the writer follows the chain of links first and writes at its end. Each relative link is resolved against the folder of the link that holds it, so "../mine/second link" followed by "settings" ends at `mine/settings`. Any work file goes beside that final target, so the links themselves are never touched.

I follow the chain myself instead of just opening the link path for writing, because an atomic replace by rename would overwrite the link itself. I also do not create missing folders. A link whose target folder is absent stands for a volume that is not mounted, and creating that folder would put settings where the user did not expect them. So that case fails with "No such file or directory", and the test checks that `unmounted` still does not exist. A dangling link into a folder that does exist is different. The settings are written there as a new file, starting from the defaults.

A loop of links cannot be read at start. It should fall into the path that already exists for entries that could not be read at start. That path prints "could not be read at start (Too many levels of symbolic links); it is left as it is" and leaves both links alone. I want that message to stay the same text the app-run tests check for closed files, folders and FIFOs.

The test goes through each case in order and first clears `PrefsFolder()`, `mine` and `unmounted`. It builds the links, reads the settings and checks that they are the kept fields or the defaults. It then changes `toneText`, writes while stderr is captured, and checks the following. The printed text is exact. Every link is still a symlink with its original target. The target holds the changed fields whenever nothing was printed. The two folders contain nothing beyond the links plus the target, when one is expected. That count is what shows that no work file is left over, and the symlink checks are what show that no plain file has taken a link's place. The two existing tests now also capture stderr and expect the "File too large" and "Not a directory" lines, using `StderrCapture` from the capture support header.

Elsewhere, the app-run tests repeat the same capture of stderr together with silencing Qt messages. I am moving that into one `RunProgramCapturingStderr` helper. This keeps their checks of the new lines short.